When a Periodicals mailing has pieces or charges that the Periodicals form has no line for, the printed statement says nothing about them. Page 1 prints its amounts and grand total as though the statement were complete, so the paper understates the postage. The Standard Mail and First-Class forms already handle this: they print a short note beside the totals and, under the certification, a list of what was left unpriced. The Periodicals page 1 should do the same, fitted to its own layout. It should also be able to list left-off charges part by part, not only rate cells and entries.

Today `printUnpricedNote(copy, pricedTotal)` covers one layout only. Its room is fixed by file-local constants: note at x 37, y 299, width 236; list from y 472 to 676, width 540; a line every 10 points. It builds its own text from `copy.run.unpriced`: "Not priced on this form: N of the M pieces," and "listed below. Add their postage by hand." When some pieces are priced, a third line gives what they come to. Under a bold 9-point heading it lists pairs through `listedPairs`. There it has room for (listBottom − listTop) / lineHeight lines, less one for the heading, and it ends with an "and K more rate cells and entries" line when they don't all fit.

Periodicals needs the same drawing in a different place, roughly x 22, note at y 318 and 148 wide, list from 610 to 680 and 554 wide. Its text is also different. Its note doesn't count pieces, because what it leaves off is a mix of charges by part and pieces. Its list puts "Part X: " in front of each item and mixes charge items with the unpriced pairs. Copying the drawing code into the Periodicals printer would duplicate the font handling and the fitting. So I'll split the function. The room becomes a small struct holding the six coordinates, the shared line height and a `listRows()` that does the row arithmetic once. A general `printUnpricedNote` then takes a room, the note lines, a heading and prepared list lines, and only draws them. The existing two-argument overload stays, with the same signature, as a thin wrapper. It builds the same three strings and the same heading, so Standard Mail and First-Class output should not change.

Only passing coordinates wouldn't be enough, because the Periodicals list is not just pairs. So the caller prepares the strings. The pair formatting, named pairs plus the summing line, moves into `unpricedPairLines(pairs, rows, prefix)` so that Periodicals can pass its "Part X: " prefix. In the same spirit I'll pull the statement warning's lead sentence out into `unpricedPiecesLead`, keeping its wording exactly. That lets a caller put its own items after it, which the Periodicals warning probably wants to do.

As for edge cases, the general drawer stops at `listRows()`. A caller that hands over more lines loses the rest without any sign on the paper. So each caller has to size its list and add its own summary line. The wrapper already does this by asking `unpricedPairLines` for `room.listRows()` lines. The Periodicals room holds only 6 rows, so its caller has to handle charge items that fill the room, keeping at least one row for pairs. It also has to fold any overflow into an "and N more" line. The note has no bottom limit, so its line count is the caller's job too. The line lambda now passes a `string_view` to `platform::print::leftFitted`. I still need to check that `leftFitted` accepts one, or that a conversion exists.

Other code has to follow. The header needs the struct and the new declarations. The Periodicals statement has to collect its left-off charges per part, mark page 1 amounts and line postages as "add by hand", and print the grand total as "add by hand" when anything is left off. It then calls the new drawer with its own room.

Tests should pin down several things. The Standard Mail note's strings, heading and positions must be unchanged. `listRows()` must give the expected count for both rooms. `unpricedPairLines` must put the prefix on every line, including the summing line, and must respect `rows`. A list longer than the room must be cut to `listRows()`. `unpricedPiecesLead` must keep the old wording word for word.